A settlement correction is refused only when the business log of the desk's own machine shows a pending reversal of the checkout. A reversal that another machine holds in doubt goes unseen. That desk can then correct a settlement whose reversal may still complete elsewhere. The opening check and the save both need to refuse in that case too, whichever machine holds the reversal.

Today readLog() sets a single flag from reversalLogged(checkout_) before the write-back's unit. refusal() turns that flag into reversalPendingMessage, and the opening check in correctionWanted does the same. Only the local business log is consulted. The host keeps in-doubt records for every machine, and this path ignores them. I want the basis to hold a reading of the reversal state, meaning the log plus the in-doubt records across machines, in place of a bool. So I replace reversalLogged_ with a ReversalReading member kept in its own header.

That reading answers twice. It answers once from what readLog() read before the unit. It answers again inside the unit, where the records are read anew so that a record written since then also refuses. The opening window uses only the first answer, because it takes no write lock. A plain second bool for "recorded elsewhere" would spread that logic across both callers, so one type that both share is the better fit. The test fixture that opens a fresh business-log folder must also clear the in-doubt table. Otherwise old records would look like another machine's. Tests should show that a correction is refused at opening and at save when only another machine's record exists. They should also show that a record appearing between readLog() and the save still refuses.